The main window can only place the theme preview beside itself, and that placement code lives inside the theme preview setup. A new "Real weather" window needs the same side-by-side placement, possibly starting on the other side. It also needs the main window's random source to become replaceable by a seeded one. Placement should be shared between windows, and the preview should keep landing exactly where it does today.

PlaceThemePreview works out the placement inline. It takes the screen's available geometry and the main window's frame. It estimates the preview's frame as its own size plus the main window's frame margins. It tries the right side at kPreviewGap. If that overflows, it tries the left side, and otherwise pins the window to the screen's right edge. It clamps x to the screen's left, and y to the main window's top held on screen. Copying all of that into a second window would be wrong, so I'm moving it into a PlaceBeside helper in the dialogs code. The helper takes the window, the main window, a preferred Side and a gap. For Side::Right it must reproduce today's order exactly: right, then left, then screen.right()+1−width. For Side::Left the fallback is screen.left(). PlaceThemePreview then reduces to one call, and the QScreen and algorithm includes go. A test should pin the Right case on a narrow screen: with no room on either side, the preview overlaps the main window at the right edge without leaving the screen. The test should also cover Left-first placement.

Separately, Form1's random_ changes from a reference to a pointer. That lets "Real weather" swap in a SeededRandom. So the theme preview's render lambda now dereferences *random_. The other call sites that use random_ in Form1 need the same dereference.